When a batch run finishes a row, the host only learns whether the row was saved or failed, plus a single detail string. Nothing says whether the output quietly lost something the input had, such as pages or transparency, or whether its name had to fall back. A row whose output already existed and was deliberately left alone has no state of its own either. Hosts and tests need to tell saved-clean, saved-with-losses, failed and skipped apart. For each finished row they also need the whole outcome: the warnings, the input and output dimensions and byte sizes, and how long the row took.

Today the row states are waiting, working, saved and failed, and SetRowState carries one detail string: the output path when saved, the reason when failed. The run counts only saved_ and failed_ from a boolean on the outcome. A row that was written but lost pages or alpha is reported exactly like a clean save. A row skipped because its output exists would have to be shown as saved or failed, and both are wrong. The host also gets no sizes and no timing, so there is nothing to summarise a run with.

I'm adding two states, "saved with warnings" and "skipped", rather than adding flags next to kSaved. That way SetRowState stays the one place a host learns a row's standing, and existing hosts that ignore it keep working. The richer data goes into a RowReport struct: state, input, output, reason, warnings, dimensions, bytes and milliseconds. It is delivered through a new virtual RowReported with an empty default, called once per finished row, in row order, after its second report line. Putting it on a separate call keeps the detail-string contract simple. The detail is the output path for saved rows, the reason for failed ones and "exists" for skipped ones. With the strict option, a row that would carry warnings fails instead, and the joined warnings become its reason. Output is empty when a row failed before it had a name.

In the run code, the outcome needs a report and a Detail() accessor. The counters become saved_, warned_, failed_ and skipped_, with warned rows also counted as saved. Test hosts that index a name table by state need new entries. A test should pin down that a lossy input yields kSavedWithWarnings with the loss phrased as a warning and the report lines unchanged. It should also check that under strict the same row fails and nothing is written.